The practice menus of top button 1 and the papers of top button 2 both fetch units of one theme by the clicked caption, but each builds its query its own way. The practice side is a chain of hand-written branches with full SQL strings, while the papers side is a small rule table. That makes the two easy to drift apart and makes adding or checking a practice menu harder than it should be. I want both to work the same way, with one place that decides how such a query is built. Every menu must keep returning exactly the units it returns today.

Today `PracticeUnits` checks `c.ParentPath` against "1:grammar", "1:vocabulary", "1:multiple choice", "1:drills" and "1:listening drills" one branch at a time, and hand-writes a full SELECT for each. `PaperUnits` already takes a better route. It keeps a local `PaperRule` table of path, theme, list kind and an apostrophe-by-LIKE flag, finds the row with `RuleOfPath`, and formats the query from it. The two functions do the same job: units of one theme whose `Description_1` matches the caption. Only the paper one is data-driven.

My plan is to lift that rule struct out of `PaperUnits` so both functions can share it. I also pull the query building into one helper that takes a rule and a caption. The practice side needs one more field than the papers. Grammar and vocabulary call `UnitEntries` with `false` as the last argument, while multiple choice and drills leave it off. So the shared rule gets a `forceSingle` field that defaults to true, and the helper always passes it. That matches the three-argument calls only if `UnitEntries`'s default for that parameter is true. That is probably the case, but I still need to check the declaration before I rely on it, because both the paper and practice defaults depend on it.

The vocabulary menu is the awkward case. It matches a caption containing an apostrophe with LIKE. It also sends the caption "Word Association" to the Listening theme instead of Vocabulary. I could add a theme-override field to the rule, but it serves a single caption. I would rather keep a separate static rule for that one unit and swap it in when the path is "1:vocabulary" and the caption is exactly "Word Association". The old code tested the apostrophe first and only then checked for Word Association. That order doesn't matter, because "Word Association" has no apostrophe, so it always reached the Listening query with "=". The override rule sets the apostrophe flag to false, which keeps that the same. Grammar keeps "=" even for apostrophe captions, since its rule leaves the flag off.

Both drills paths map to the same theme and kind, so they become two table rows rather than one combined condition. An unknown parent path still has to produce `Simple(SubmenuSource::NoList)`. The paper rows keep their current values, with the new field left at its default. `PaperUnits` shrinks to a lookup plus a call to the helper. I also need to confirm that `RuleOfPath` compares the whole path exactly the way the old `==` comparisons did. Otherwise a near-miss path could start matching.

The theme is placed into the SQL through `arg` and the caption stays a bound parameter, as it is now. The themes come only from the fixed tables, so the query text stays the same as the hand-written strings, with no extra spaces. I should still compare the formatted strings character for character against the old literals, including "mixed exercises" in lower case.

A test should check each practice path and compare the SQL, bound caption, list kind and force-single flag with today's values. It should cover an apostrophe caption under vocabulary (LIKE) and under grammar (still "="), and "Word Association" resolving to the Listening theme with the vocabulary kind. It also needs an unrelated parent path giving NoList, and a check that every paper path, including reading with an apostrophe caption, produces what it does now.